The read-ahead that prepares person cells on a background thread is too cautious and too chatty. The rows report every person they reach, so the shared position changes constantly and slows the reader. That position also assumes the rows move through the slots in order. At the start the rows sit waiting for the marriage index while the reader soon stops at a narrow window. I want the reader to run further ahead and be disturbed less, while never overwriting a slot the rows still need.

Today `reached(p)` looks up the slot of the person the rows are at and stores it into `position` with release whenever it grows. The reader treats every slot before `position` as free to reuse. So each person costs an atomic store that the reader polls. The claim "everything before this slot is done" holds only if the rows handle persons strictly in slot order. If a row handles someone further along first, the reader may reuse earlier slots whose persons are still unhandled. The window is also `kAheadWindow = 16384`, half of the 32768-slot ring, so the reader idles early while the rows wait on the marriage index.

I want `position` to mean exactly "every slot before it has its person handled". I'll replace `reached` with `advance(handled)`. It walks a private `reachedSlot` forward over `persons` while the handled flag is set, and stops at the first person not yet handled. It publishes to `position` only once the slot has moved 64 or more past the last published value. A lagging `position` is harmless because it only holds the reader back a little. Because the rows never read before their own first unhandled slot, and the reader stays within the window past `position`, the window can grow to the ring minus 1024 without the reader writing where the rows read. The header declaration and the caller must change too. The caller now passes the handled vector instead of a person, and that still needs a look.

The edge cases are the tail, where fewer than 64 slots remain unpublished, and persons handled out of order. A test should prepare more persons than the ring holds, handle some ahead of order, and check that every side the rows read matches its person.